Two places build a byte-to-UTF-16 decoding table from iconv using nearly the same loop. One is the cp1251 tables. The other is the per-code-page table cache used by the text decoder. They also mark an unassigned byte differently. I want one shared way to build a single-byte code-page table, so the two cannot drift apart.

Right now the cp1251 Tables constructor opens iconv for "CP1251" and converts each byte to UTF-16LE. A byte that gives anything other than exactly one unit becomes U+FFFD. If iconv cannot open the code page, every byte falls back to U+FFFD. CodePageTables runs the same loop for "CP" plus the code page number, but with an 8-byte output buffer and 0xFFFF as the "no character" value. TextDecoder::decode then rejects a byte whose entry is 0xFFFF. I'll put one table builder in the cp1251 namespace that takes an iconv name and returns nullopt when iconv_open fails. Both callers will use it, and the cp1251 header is already the single crossing point for encodings. I settle on U+FFFD as the marker, so the decoder check has to compare against u'\uFFFD' instead of 0xFFFF.

That choice has an edge case. A code page that really maps some byte to U+FFFD would now be treated as unassigned. That is probably fine. The decoder file no longer needs iconv.h, and cp1251 drops cerrno and mutex. I should check that tables() does not rely on mutex. Tests should check that cp1251 decodes exactly as before, including 0x98 giving U+FFFD. They should also check that a byte CP866 assigns still decodes, and that an unknown code-page name gives nullopt. A code page with an unassigned byte should make decode return nullopt.